The error window's source pulls in the main window and the add-stream dialog only so it can close them. This ties the language/options module to the rest of the program. The window should still close every window when Termina is pressed, but it should no longer depend on those other modules' headers.

Right now Termina_Click calls application().unload<T>() for AboutForm, AddStream, Norv_main and Norv_error. The template form needs each complete type, so this file includes main_window/norv_main.h and streams/add_stream.h. Other files are already moving away from typed lookups. The captions table keys text by window name strings, and the test looks windows up with app.find by name. So I'll unload by name as well. AboutForm sits in the same module, so it can keep its own name constant. For the two windows in other modules I'll pass the literal strings "AddStream" and "Norv_main" so nothing from those modules gets included. The constructor should pass the same kName constant to Window, so the registered name and the unload key cannot drift apart.

This assumes Application has an unload(std::string_view or string) overload and that Norv_error and AboutForm both declare kName. Both still need checking. I'll call application() once and keep the result in a local variable. The order of unloading stays the same, with this window unloaded last. A test should check that after Termina is clicked no window remains, and that each literal matches the name its window registers.